Running clang-format over the SQL translation test file reflows the kCases table. That breaks the one-case-per-block layout, where the name, input SQL and expected outputs sit together. Reviewers lose the ability to compare input and expected translations at a glance. The table's layout should survive formatting.

The kCases array holds Case entries. Each entry is laid out by hand: a name and the input statement on one line, then the expected translations after them, such as the placeholder-normalised form and the postgres form. This keeps each input next to its expected outputs. clang-format doesn't respect that layout. Its column limit and brace-initializer rules rewrap long string literals and entries however it likes, so any formatting pass produces a noisy reshuffle and makes the table hard to read.

I don't want to relax the project-wide formatting config or split the long literals, because that would change the strings or affect unrelated code. Instead I'll wrap only the array initializer in clang-format off/on comments. PrintTo and the code after it stay formatted normally. No behaviour changes, so no test changes are needed. A formatting pass should simply leave the table untouched.